Opening a file for reading today quietly gives an object whose `ok()` is false. Each caller has to check it and report the error itself, and a directory is treated as a missing file. A file that cannot be read, whether missing, unreadable or a directory, should end the program with the standard I/O failure 3 OPEN diagnostic. That diagnostic should name the caller's source position and the real cause.

Right now the `InFile` constructor only calls `fopen`, and a failure just leaves `fp_` null. `compare_with_experiment` then checks `ok()` and calls `io_failure` itself with `errno` as the failure number instead of 3, and without a caller position. `file_exists` returns false for a directory, so a directory looks like "non existing". But `fopen` of a directory for reading succeeds on this system and then yields no line. I want the constructor to take a `std::source_location` defaulted to the caller and call `io_failure(3, "OPEN", ...)` itself, so no caller has to repeat the check. I keep `errno` right after `fopen`, before anything else can change it. I then `fstat` the open stream, and if it is a directory I close it and report `EISDIR`. I fall back to `ENOENT` if `errno` was zero.

Because a directory now reaches this diagnostic, `file_exists` should report true for anything that exists. The explicit check in `compare_with_experiment` goes away, and the header comments need rewording. A test should check the exact four-line diagnostic for both a missing file and a directory: the path with trailing blanks trimmed, the strerror text, and the test file and line. The `ListRead` test has to stop opening a missing file and expect `file_exists(dir)` to be true.